Three of the POSIX interrupt tests depend on timing and can fail on a slow or busy machine. They are: the same SIGTERM twice, an ignored hangup during the flush, and the flush giving up at the second tick of its watch. They stop and resume the program, poll for pending signals, or measure elapsed time to guess which tick of the flush watch has come. A late signal or an uncounted tick then makes them fail, or pass for the wrong reason. I want each of these tests to control the order in which the program receives its signals, so the result no longer depends on scheduling.

Today these tests steer the program with SIGSTOP and SIGCONT, polling of the pending and caught sets, `tookSignal`, and the wall clock. In the pair test, the first SIGTERM is sent and confirmed taken, then the second is sent. If the test is slow between the two, the flush watch's first SIGALRM can arrive before the second SIGTERM. The test then checks something other than a pair. The hangup test waits until SIGTERM is no longer caught, stops the program, sends SIGHUP, and checks that it is not pending. If the flush has already reached its second tick, `stop` fails with "the flush ended before the hangup". The tick test is the most fragile. It counts only the ticks it catches pending while the program is stopped. A tick that lands while the program runs goes uncounted. So the test falls back on the clock: an end before a second and a half counts as an end at the first tick. That is a heuristic, not a count.

The project already has `SignalGate`, which holds the program's signals. Each one waits at `next()` until the test lets it through with `pass()`, and `passUntilEnd` lets the rest through while a callback keeps reading. This fits all three tests better than stop/continue, because the test decides the order of delivery rather than racing it. In the pair test I hold the first SIGTERM, let it pass, then send the second. No tick can slip in between, however long the test takes. In the hangup test I let SIGTERM and then exactly one SIGALRM pass. The first tick is what makes the interrupt handler the program's last act on the signals. Then I send SIGHUP, take it from the gate, and check that it is in the ignored set before letting it through. Since the gate sees even an ignored signal, the check moves from "not pending" to "ignored", which states the point more directly. In the tick test I pass every signal and count ticks with `gate.ticks`. The loop allows up to three, so an end at the first tick or a wait past the second shows up as a wrong count. The clock assertion goes away.

When the gate cannot hold the program's signals, `holding()` is false. The tests then skip with `gate.problem` instead of failing, because the machine cannot run them, not because the program is wrong. I set `readerKeepsUp` in the two tests that read during the flush, probably so the gate accounts for a reader that drains the pipe. The tick test reads nothing, so it leaves that flag at its default. After `passUntilEnd` returns, I drain the pipe with a non-blocking `readMore` loop so nothing written just before the end is missed. That keeps the "more than the pipe held" check honest.

The gate's `look()` also needs a fix. If the program has already been reaped (`run_.pid <= 0`) while a tick is still owed, `look()` would call `kill` on that pid before checking it. That is wrong for any non-positive pid. The pid check must come first and return 0, and only then should the owed SIGALRM be sent. The tick test's loop calls `next()` until the end, so it can reach exactly this state.

For `GivesUpTheFlushAtTheSecondTickOfItsWatch`, I read the exit status from `gate.status`, since the gate now reaps the program. The other two tests use the status that `passUntilEnd` returns. Their comments need rewriting to describe the held signals instead of the old stop/continue and clock reasoning.

What the tests should pin down stays the same. The pair writes out more than the pipe held and ends by SIGTERM. An ignored hangup, once passed, changes nothing, and the program still ends by SIGTERM. The flush ends at exactly the second tick, by SIGTERM.